Joining a folder and a file name is a plain path operation, yet the backup-restore code and other file helpers can only do it through the application's Settings class. Path handling should stand on its own, so code that never touches settings need not depend on them.

Right now nonEmptyDataFiles and planRestore both call Settings::folderWithSlash to get a folder path ending in a slash before they list KV*.DAT files or check what a restore would replace. The same call appears in createFolder and in outputFilePath. None of these touch settings state. They only borrow a string helper that happens to be a static member of Settings, so each of these calls ties its code to Settings for no real reason.

I want a free folderWithSlash in a small paths header under core/text, and every caller switched to it, including OutputEngine, which gains the include. I could keep a forwarding static on Settings, but that would keep the wrong dependency alive, so changing the callers directly is cleaner. The behaviour must not change, so tests should pin the helper's output for a folder without a trailing slash, one that already has one, and an empty string. This file probably also needs the new include unless it already gets it indirectly. The report help tests are also being updated to expect "KIND: players | record | scores | standings | roster".